The updater's endpoint check parses the address with libcurl's URL API directly, so this file only builds where libcurl is available. We are bringing the host to Windows, where HTTP goes through WinHTTP and libcurl is absent. The check must still reject invalid addresses and any endpoint whose scheme is not https, on every platform.

Today check_endpoint builds a CURLU handle, parses the URL with CURLU_NON_SUPPORT_SCHEME, and reads back the scheme. It reports a parse failure together with curl_url_strerror's text, and it returns kInsecureEndpoint when the scheme is missing or is not exactly "https". That ties the updater to curl/curl.h. The HTTP layer already has one implementation per platform, so I want it to expose a url_scheme helper that returns the lower-cased scheme of an absolute address, or the parser's error text. I would rather do that than reimplement URL parsing here or wrap the curl calls in #ifdefs. The release code's check_absolute_url needs the same helper, so it changes in the same way.

With url_scheme, a parse failure still yields "invalid updater endpoint `url`: " plus the error text, and anything other than "https" yields kInsecureEndpoint. Because the scheme comes back lower-cased, I compare it directly. A test should cover an https endpoint, an http endpoint, and an unparsable string on both backends. The Windows parser probably needs its own look to make sure it rejects the same malformed inputs as the libcurl one.